The media list screens still touch their own state from background threads. The load job reads the provider, device and sort order while it runs on the global queue, and a catalogue change notice reads and writes screen fields on the notifier's thread. Each of these is patched with its own atomic or lock. The list can also be released off the main thread when a load completes. I want all of the screen's state to belong to the main thread alone. A load should work only from what it was given when it was queued. This removes a class of races and makes the threading rules easy to state.

Today `mediaUpdated()` captures `me` and runs on the global queue. There it exchanges the atomic `needShowLoading_`, calls `getData()`, which reads `sortType_`, and calls `getMediaData()`, which probably reaches `provider()` and `device_ID_` from that thread. It then hops to the main queue to apply the arrays. Keeping this working takes an atomic `dataProvider_` read through `std::atomic_load`, atomic `device_ID_` and `needRefresh_`, and `arrayLock_` around `dlnaInfoArray_` and its dictionary. `sortType_` is read off-main with no protection at all. The catalogue listener `mediaUpdated(deviceId, mask)` compares `device_ID_`, sets `needRefresh_` on the notifier's thread, and only then posts to main. There is also a lifetime hazard. The global-queue block and the main block both hold a strong `me`. If the main block finishes first, the global block's copy is the last reference, and the controller is destroyed on a worker thread.

The cleaner rule is that the job reads nothing of the screen. On the main thread, when the load is queued, I take a small snapshot of provider, device and sort type. I also decide whether to show loading with a plain `std::exchange` on `needShowLoading_`. The job carries both by value and passes the snapshot to `getData(query)` and `getMediaData(query)`. I then move `me` into the `RunLoop::main().post` closure, so the strong reference leaves the worker thread inside the main-loop block and is released there. The main-thread half becomes a member function, `finishLoad`, which keeps the body readable.

The job still has to serialise per list under `lock_`. The block must not reach into a controller that may be going away, so I capture the lock itself as a shared handle (`lock = lock_`) instead of through `me`. That means `lock_` probably becomes a shared pointer to the mutex in the header. The show-loading hop goes through `postToMain(weak, ...)`, so it does nothing if the list is already gone.

For the catalogue listener I considered keeping atomics and checking more fields in the main block. Every field involved is screen state, though. So `mediaUpdated(deviceId, mask)` now only posts to main with a weak reference, and a new `catalogueChanged` does the logging, the device and mask check, sets `needRefresh_`, and starts a load if the view is in a window. If the view is not in a window, `needRefresh_` stays true for later. The old main-side recheck of `needRefresh_` goes away, because setting and checking now happen on the same thread. `getListenType()` is still called by the notifier for filtering. That stays sound only if `mediaType_` is set before the list registers, and the header comment should say so.

Once nothing is touched off-main, the atomics become plain `int` and `bool` and `arrayLock_` disappears. `provider()` goes too, so `clickRandomPlay` uses `dataProvider_` directly. This affects other code. Every subclass override of `getMediaData()` must take the query and use `query.provider` instead of `provider()`. `objectLock_` leaves the header, so whichever subclasses use it for playing marks need a look. The header's threading comment should describe the new rule. The same weak-reference post-to-main pattern is also being applied in the other controllers' device-removal paths.

A test should pin down four things. The load job reads only its snapshot: changing the sort type or device after queueing must not affect that job's query. A catalogue notice from a background thread reaches `catalogueChanged` on the main thread. A notice for another device or an unmatched mask does nothing. If the list is released while a load is in flight, its destructor runs on the main thread. A stale show-loading post for a destroyed list must be a no-op.